RTF from older Word versions (and many writers that copy it) marks bullets and numbered paragraphs with the Word 6/95 paragraph-numbering groups rather than the list table. The importer does not turn these into lists. Such paragraphs come in as plain text, and the pre-rendered label probably ends up in the body. Paragraphs numbered this way should import as real lists with the right bullet or number style and the text before and after the number. Numbering should continue across paragraphs, and list-table numbering should still win when both are present. Malformed or very large input must not break the import.

Today the importer understands lists only through the list table and override table, which paragraphs reach with \ls and \ilvl. The older scheme puts a \*\pn destination in each paragraph. That destination holds the level (\pnlvlbody, \pnlvlblt, \pnlvlN, \pnlvlcont), the number style (\pndec, \pnlcltr, \pnucrm and so on), \pnstart, \pnindent, a font, and the text before and after the number in \pntxtb and \pntxta. Next to it sits a \pntext group carrying the label as the writer rendered it. The importer probably skips \pn as an unknown starred destination. So nothing is numbered, and the \pntext characters probably leak into the paragraph. The keywords themselves need registering first. The keyword registry test's expected count will go up, and that test has to change with the registry.

My plan is to gather a \pn group's settings while it is open and, at the paragraph's end, turn them into the same kind of list the importer already builds for \ls. I would not reuse the \pntext label as literal text. It is a frozen rendering, and it would not renumber or carry list semantics. So \pntext is dropped, and the label comes from the \pn settings. A bullet whose \pntxtb is the Symbol-font \'b7 has to come out as U+2022. Letters wrapped in "(" and ")" give "(a)", and an upper-roman outline level with a trailing period gives "I.".

Paragraphs whose \pn settings match should share one list, so that two "1." paragraphs become "1." and "2." rather than two lists that both start at one. I'll key the lists on the full set of settings. The flip side is input with thousands of distinct settings. A document of 5,000 \pn groups, each with a different \pnstart, must still import without trouble, so that case goes into badInput. So does a \pn group cut off inside its \pntxtb.

Precedence and scope need care. When a paragraph has both \ls and \pn, the list-table numbering wins, so the \ls item keeps its "A" label. An \ls written inside the \pn group belongs to that group and ends with it. In that case the paragraph should end up with no list at all: neither the \ls list nor one of the group's own. The \pn numbering is a paragraph property scoped by RTF groups. It ends when the enclosing group closes, so "{ bullet a\par}{b\par}" labels only "a". Without a \pard it carries over to the next paragraph, so "a\par b" under an outline level labels both. An \ls that follows the \pn group in the same enclosing group behaves as list-table numbering does elsewhere. Its later paragraph still reads "A" even after the group closes. I want the test to pin that down so the new scoping does not disturb it. \pnlvlcont marks a continuation paragraph and gets no label.

The test builds one document with a font table whose \f1 is a Symbol font, plus one list-table list with an "A" level text and an override \ls1, so that \pn can be checked against \ls. It then compares every block's label, the empty trailing paragraph included. The cases cover bullets with \pntext skipped, decimals sharing a list, letters with both surrounding texts, an outline level with roman numerals, \ls winning, \ls inside the group, group scoping, an \ls that outlives the group, and continuation paragraphs.

Other changes in the same area are in flight, such as section breaks and headers ending paragraphs, and these shift expectations in other suites. They are independent of this work, but I should make sure the label helper still counts blocks the way those changes expect.